On Linux, the process listing built from /proc sometimes includes entries with an empty executable name. These are processes that exited while the directory was being read. Callers expect the listing to behave like a Windows process snapshot, which would never hold such a process. Exited processes should be left out.

ProcProcesses walks /proc and skips any directory name that is not a plain decimal number or is larger than UINT32_MAX. For every other entry it calls exeName on the /proc path and copies the result straight into entry.exeFile with copyUnits. If the process ends between readdir and exeName, the name it gets back is probably empty. The entry is still pushed, so the caller sees a pid with a blank name, which a Windows snapshot would never report.

My fix is to call exeName once and keep the result. If it is empty, I skip the entry; otherwise I copy that same string. The alternative is to check for the process before reading its name, but that still leaves a gap between the check and the read, so testing the name itself is simpler. I should still confirm that exeName really returns an empty string when the read fails, and that no live process can have an empty name. A test should show that entries with empty names never appear, while live processes still appear with correct names.